The simulated device stack knows nothing about NVMe drives. A simulated disk answers the SMART, SCSI pass-through and miniport controls, but not the storage property query. That query is the only way the library can reach an NVMe drive's Identify Controller data, its health log and its temperature. As a result, a fixture cannot describe an NVMe system drive, and the NVMe paths in the disk info and temperature code go untested against a realistic machine.

Simulated disks that carry NVMe data should answer that query the way the platform's storage drivers do. Malformed or unsupported requests should fail.

Today the disk control dispatch in this file handles a fixed set of codes, including IOCTL_SCSI_PASS_THROUGH, SMART_RCV_DRIVE_DATA and IOCTL_SCSI_MINIPORT. IOCTL_STORAGE_QUERY_PROPERTY falls through to failure. The fixture model is gaining an optional NvmeDrive on each Disk, with a model, serial, firmware, health fields, an optional verbatim log and a protocolQueries switch. Something in the simulated stack has to turn that into answers, and this dispatch is the place. I add a case for IOCTL_STORAGE_QUERY_PROPERTY that routes to a storage query handler.

The handler fails if the disk has no nvme entry or the input is shorter than kPropertyQuerySize. It copies out the StoragePropertyQuery, insists on PropertyStandardQuery, and switches on the property id. Adapter-protocol-specific and device-protocol-specific both go to one protocol handler, because the library may try either. Device temperature goes to a temperature handler. Anything else fails.

For the protocol query, I first check protocolQueries, so a fixture can model a driver that serves only temperature. Both sizes must cover kProtocolDataStart. I read the StorageProtocolSpecificData at kQueryParametersOffset and require the NVMe protocol type. Identify is accepted only for the controller, with subvalue 0 and the exact identify length. A log-page request is accepted only for the health log id, starting from the beginning (all four subvalues zero), with the exact log length. Everything else fails rather than being guessed at.

A fake stack elsewhere writes data at the fixed kProtocolDataStart. Here I place the data where the query's ProtocolDataOffset says, measured from the parameters offset, which is closer to how the real driver behaves. I reject an offset that would overlap the protocol-specific structure itself, and a result that overruns outSize. I compute the bound in 64 bits so a huge offset cannot wrap. The reply descriptor echoes the parameters, and the returned count is the offset plus the data size.

For temperature, I read the composite temperature from the health log through ardmon::nvme::ReadHealthField and convert it from Kelvin to Celsius by subtracting kZeroCelsiusKelvin. I report the fixed warning and critical thresholds, with the warning value as the entry's OverThreshold, and one info entry. The conversion is signed, since a raw field can be below 273, as a 255 sentinel in a fixture would be. A buffer under the 8-byte header fails. A buffer that holds the header but not the whole descriptor plus one entry gets only Version and Size, set to the full size, with 8 bytes returned. That mirrors the real size-probe pattern, so the library's two-step call gets exercised.

Tests should pin down a demo machine with an NVMe system drive that reads with NvmeData set and ThresholdsOk clear. They should cover identify and health log round-trips through both property ids, and rejection of wrong protocol type, data type, subvalues, lengths and offsets. They should check the header-only temperature answer and the Kelvin-to-Celsius value. The fixture loader, saver and sector builders need support for the nvme block; that probably still needs a look.